When a text export is cut short by a failed read (usually a dropped connection), the export's audit row is written at once, as a statement on that same connection. That can disturb the list, which should stay exactly as it arrived. The partial export's audit row should still be kept and written, first, with the next recorded action.

Today exportText always calls audit::record for export.text, including when the result is Partial. A Partial result means the read stopped midway, most likely because of the connection, and running an insert on that connection right then can disturb the list the user is looking at. The audit module already keeps a pending queue that flush() writes before the next record(). So rather than skipping the row or opening a separate connection, I'll add a defer() that only appends the entry to that queue and touches no database. When the queue is at maxPending, defer() drops the oldest entry first. exportText builds one Entry, defers it on Partial and records it otherwise.

The test defers a partial export row and checks that no audit rows exist yet, that pendingCount is 1 and that nothing was reported to the user. A following record of dial.stop must then write two rows: the deferred export row first, with its target, row count and "; partial" detail intact, and then the new one.